On Windows the CPU load percentage is sometimes wrong. The idle and busy times it is built from only keep the low half of each system time counter. When that half wraps between the two samples, the reported load jumps to nonsense. The load should stay correct across such wraps.

On Windows, ReadCpuTimes fills CpuTimes from GetSystemTimes. It keeps only dwLowDateTime of each FILETIME. Total is kernel low plus user low, and idle is the idle low word alone. GetCpuUsagePercent takes the difference between two samples. If a low word wraps during the interval, the idle delta can wrap to a huge unsigned value, or after.total can appear to shrink. Either way the load comes out wrong or the sample is rejected. The fix is to combine dwHighDateTime and dwLowDateTime into a full 64-bit count for each FILETIME. Wider arithmetic on the low words alone would not help, because the wrap itself loses the carry. Kernel time already includes idle time, so total stays kernel plus user. I'll note that in a comment.

The caller should guard the idle delta as well. If idle is not larger than before it counts as zero, and it is capped at total. That covers the Linux /proc/stat case where the idle count can step back. A test should build samples whose low words wrap and check that the computed percentage lands between 0 and 100.